The `info` command says playback stopped because "the clip took too much work" every time a metafile is cut short. Playback can now also halt when dashes and curves use up their own work budget. The message should name whichever limit actually stopped the file, so users can tell the two cases apart.

Right now `info` prints a fixed sentence when `st.stopped` is set, and that sentence always blames the clip. The player is getting a second budget for subdivided work: curve pieces and dashes are charged through `charge()` and checked by `over_budget()`. `Player::run` stops on either limit and records which one in `st.stopped_by`, as `PlayLimit::ClipWork` or `PlayLimit::SubdividedWork`. Since the player now records the reason, `info` should read it and not guess.

I keep one sentence and swap only the subject. It reads "the clip" for `ClipWork` and "dashes and curves" otherwise, with the record count unchanged. When both limits are crossed on the same record, `run` reports the subdivided limit, so the message will say dashes and curves. That is acceptable. A test should check each message: a heavy-clip file should mention the clip, and a file with a huge dashed or curved path should mention dashes and curves.